Every front end that publishes to a board assembles the publishing machinery by hand. The main window builds the board commands, then builds the FTP publisher from a second copy of the same services, hands it the commands' reporting channel, and wires the commands to forward FTP publishes to it. The command-line session repeats all of this, and the tests build only the commands, with no FTP side. I want one shared, fully wired publishing setup that the main window, the command-line tool and the tests all use, so they cannot drift apart or get the ordering wrong.

Today createPublishing in the main frame does three things after making the progress model. It constructs PublishCommands from a PublishServices bundle. It constructs FtpPublisher from a second, identical PublishServices bundle plus the commands' sender(). Then it calls setFtpPublisher with a lambda that picks publishProject or updateFiles depending on wholeProject. The frame keeps these as m_publish and m_ftp. The menu handlers reach into one or the other, ID_EDIT_UPDATE_FTP going straight to the FTP publisher, and the header's inline publishing() returns *m_publish.

The trouble is that this recipe is not local to the window. The command-line board session has its own copy, with a comment warning that its FTP member reports through the commands' channel, so the member order is load-bearing. The test stack builds only PublishCommands, so tests never get the FTP hand-off the real front ends rely on. Any change to the wiring, such as a new service or a different stop path, has to be made in every copy, and a slip would be quiet.

I'll put the wiring behind one owning object that takes a single PublishServices and exposes the commands, the FTP publisher, and the session the command-line tool needs for holdStop. Its members will be built and destroyed in the right order because that order is fixed in one place. I could instead keep two members in each front end and factor out only the setFtpPublisher call. But that still leaves every owner responsible for the order and for passing sender() across, and those are exactly the parts that can go wrong. In the frame this becomes one unique_ptr built from one services bundle. The settingsNow lambda and the busyChanged connection for a pending close stay as they are.

The header can only forward-declare the new struct, so publishing() can no longer be defined inline there. I'll move it into the source file, where the full type is known, and return the stack's commands. The destructor is already defaulted in the source file, so the unique_ptr of an incomplete type is fine. The handlers keep their meaning: project publish, COM update, firmware, format and config copy go to the commands, and the FTP update goes to the FTP publisher. Outside this file, the board session switches over and routes its interrupt to the session's holdStop in place of setting a stop request on the progress model. It also clears that handler in its destructor, because the interrupt watch outlives the session. The test stack gains a rebuild that accepts an optional message box, so tests can swap the box without hand-building commands. Whether the GUI's stop button needs matching treatment is worth checking.

Tests should show that a whole-project publish to an FTP target reaches the FTP publisher through the commands. They should show that publishing() and the menu handlers act on the same commands object. They should also show that rebuilding the stack in a test, including with a substitute box, tears the old one down cleanly before the new one is created. The disk-image tests should behave as before after switching to rebuild().